Several source files, the playlist rewriting code among them, no longer match the project's formatting rules. Many lines run past the column width we now want, and a few continuation lines are indented differently from how the formatter lays them out. This makes diffs noisy and side-by-side review awkward, and any automated format check fails. Please bring these files into line with the narrower width and the formatter's layout. This is formatting only: the behaviour, the output, the messages and the tests' expectations must not change.

In the playlist rewriter, `Run` trims trailing newlines, carriage returns, spaces and tabs from each line and skips leading blanks. For a cue `FILE` line it then finds the last space or tab, which marks where the type word begins. `Entry` decodes each part of the path when the playlist is not UTF-8, checks the candidates against the disk, re-encodes the new name, and writes a "cannot hold" reason when the encoding lacks a character. `PlanPlaylist` gives UTF-16 playlists their own path: it counts their entries on a UTF-8 reading but never writes them back from it. None of this logic needs to change. The only problems are that several statements are wider than the width we now format to and a few are laid out differently from the formatter.

The cause is the layout alone. The `std::max` of two `lastIndexOf` calls, the `DecodeText` call nested inside `QString::fromStdU16String`, and the UTF-16 check joined by `||` are each too long for the new width, and the trailing-blank `while` condition is wrapped differently from the formatter's layout. The `.arg(...)` continuation under the `why` assignment is also indented deeper than the formatter's layout for a chained call, even though it is not too long. The other files have the same kind of issue: `CRenameMap::Add` as a one-liner, the `renames.Add` call in `RenameRows`, the long ternary return in `RunRename`, and some test fixture strings and assertions.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs it, and it would leave the check failing on spots I missed. So I reformat the affected files as a whole, including the tests, and I let the tool choose the break points. This is why `Add` expands into a braced body instead of staying on one line, and why the ternary in `RunRename` puts its `?` and `:` on their own lines.

The edge cases are about meaning, not style. Adjacent string literals in the tests must still concatenate to exactly the same bytes. This matters most for the cp1251 cue fixture and the expected JSON fragments, because the tests match them exactly. The reflowed `||` chains and the ternary must keep their grouping, and the parentheses stay where they are. Every token in each wrapped expression should be the same before and after, only redistributed across lines.

No new behaviour needs a test. The existing playlist tests already pin the details that matter: entry counts, the encoding names, the "to rewrite" status, and that undo restores every byte. They should pass unchanged. I will also build everything and run the format check to confirm that no file exceeds the width or differs from the formatter's output.